The item list's column headings (名称, 大小, 类型, 压缩/加密, 版本数, 版本号) are fixed Chinese text. They stay Chinese whatever language the user picks, while the menus, dialogs and type names are becoming translatable. The headings should go through Qt's translation system so they show in the chosen language. Without this, the item list stays in Chinese inside an otherwise translated window.

Right now kHeadings is an array of char16_t literals. headerData turns the one for a section into a QString with QString::fromUtf16 for Qt::DisplayRole. Nothing in that path reaches a translator, so lupdate never sees these strings and tr() is never called on them. The array is a file-scope static, and a plain tr() call cannot be used to fill it at static init. Even if it could, the text would be fixed at startup and would not follow a language switch. So I am keeping the array but turning it into const char* entries marked with QT_TRANSLATE_NOOP under the "zoqe::ItemListModel" context. lupdate can pick them up, and headerData calls tr(kHeadings[section]) each time a header is asked for.

That context has to match the class's tr() context, which is probably the namespaced class name. I should check that ItemListModel has Q_OBJECT, or tr() won't resolve to that context. The source text is now UTF-8 char rather than UTF-16. tr() reads its source as UTF-8, so when no translation is loaded the Chinese text should still come out as before. This follows the same pattern used for TypeTable and the about notice. The column widths and alignment stay as they are. A test should check that headerData with no translator loaded still returns the original Chinese for each section. It should also check that a translator installed for the zoqe::ItemListModel context changes the returned text.